The accessibility tests only check the main window, the start dialog, the info window, preferences, history and the opportunity chart. The new View > Competitors window, which lists the sites that rank for the investigated terms, is not covered. A screen-reader user needs that window, like the others, to read as a window titled by its caption, and needs every control in it to have a role and a name. Please add it to both accessibility tests so that this is enforced.

The first accessibility test builds the main window, opens the opportunity chart through TriggerAction on "Opportunitychart1", and then walks a fixed initializer_list of top-level widgets. For each one it collects the interactive objects that lack a name and asserts that the collection is empty. The second test opens the chart the same way, then checks that the history form and the chart form report QAccessible::Window and that their names equal their window titles. The competitors window is created lazily by Competitors1Click, the handler for the "Competitors1" action, so k.w.CompetitorsForm() is probably null until that action fires. That is why I trigger the action before building the list in both tests. The first test's ASSERT_NE on null then also catches the case where the form is never created.

I add k.w.CompetitorsForm() to both lists rather than writing a separate test, because the existing loops already express the invariants I want. The form installs ToolWindowAccessible, and that is probably what makes its role Window and its name the title "Competitors". The hosts table and the terms list have accessible names, the export button gets its name from its text, and the status label needs a look to confirm it isn't flagged as unnamed while empty. No investigation runs here, so the table will be empty. This checks the bare window, and that is fine for naming. The test file also needs the header for the form.